Windows-style directory listings that contain a symbolic link to a file, marked `<SYMLINK>`, are not parsed as entries today. Such lines should come through as links that are neither folders nor sized. Names after `<JUNCTION>` or `<SYMLINKD>` that start with blanks also lose some of those blanks. Both matter because real "dir" and IIS listings show these entries, and users should see them with their exact names.

In `parseDosLine`, only `<DIR>`, `<JUNCTION>` and `<SYMLINKD>` are treated as kind markers. A `<SYMLINK>` token goes to the size branch instead, and `parseGroupedSize` cannot read it, so the line is probably rejected. I will accept `<SYMLINK>` in the same branch as the others. For it, `isFolder` stays false and `isLink` becomes true, since it is not `<DIR>`. No size is set, because Windows reports none for the link or its target.

The name column is the second problem. The code skips up to ten blanks after the marker. That is right for `<DIR>`, but "dir" and IIS pad every marker to the column fifteen characters after the opening bracket. After a ten-character marker like `<JUNCTION>`, only five blanks are padding. Any further blanks belong to the name, and the current code strips them. Rather than keep a table of paddings, I will use `15 - kindText.size()`. This still gives ten for `<DIR>` and six for `<SYMLINK>`. I keep the existing fallback: if there are fewer blanks than the padding, the name starts right after them.

Tests should check that a `<SYMLINK>` line gives a non-folder link with no size. They should also check that a junction or `<SYMLINKD>` name with leading blanks keeps those blanks, and that `<DIR>` entries parse exactly as before.